The preview draws LINE, ARC, CIRCLE and both polyline kinds, but it passes over SPLINE and ELLIPSE entities. Drawings built from curves therefore show up partly or wholly empty. Comparing an arc job's input with its output also breaks when the job converts curves into polylines of arcs, because the polylines no longer line up. SPLINEs and ELLIPSEs should be drawn as their true curves. Every one of them should count as an entity, so that an input and the arc job's output still pair up entity for entity.

Today EntityCollector::StartEntity recognises only LINE, ARC, CIRCLE, LWPOLYLINE and POLYLINE. Any other type leaves reading_ at kNothing, so a SPLINE or ELLIPSE adds nothing to geometry_.entities. Once the arc job writes a polyline in place of each curve, the output has one more polyline and one more entity than the input per curve. Pairing the k-th polyline with the k-th then lines up the wrong ones, and pairing by entity fails because the counts differ.

The curve reader under curves/ already reads a SPLINE or ELLIPSE into a plane curve. I want to reuse it rather than write a second parser inside the collector. I'll hold it in a std::optional<CurveReader> member, created when the entity starts and reset when it completes. Each pair goes to curve_->Take and also to TakeCommon, so the paper-space flag is still read. I'll add a kCurve state to Reading and a CompleteSplineOrEllipse method. That method samples the curve to a tolerance of about a ten-thousandth of its control-point extent, coarsening when the sampler refuses. The result becomes a kSpline or kEllipse entity.

One edge case matters most: a curve that is unreadable, not flat, or in paper space must still be recorded, just with drawn set to false. Otherwise the entity counts drift apart again. Tests should cover that a SPLINE and an ELLIPSE each yield exactly one entity of the right kind. An unreadable curve should still give an undrawn entity. An arc-job comparison with a curve converted to a polyline should pair entities by position and count the curve as converted.